The digit-pair relation grid is probably still built and painted cell by cell inside the form, so its labels, counts and row colouring can only be checked by eye. The same layout should be producible without widgets, so a unit test can check it.

The relation analysis already produces a PairMatrix per kind and a chart, but the grid layout around it (the "号码" label cells, the kind's row and column labels, digit captions and alternating row colours) probably lives next to the grid painting in the form. Other views are being moved onto a GridCellSink callback, and the form gains an Into(grid) adapter. So I declare one more producer beside RelationChart. It takes the matrix, the game head, the kind and the colour flag, and writes cells to the sink rather than to a CFlexGrid. I forward-declare CLottorHead to keep the header light, and include view_cells.h for the sink type.

The grid spans digits 0..BcDataLen, so it has L + 3 rows and columns. Count cells get the row colour, alternating from 0 on the first digit's row when rowColours is set and using colour 0 otherwise. Their fore colour stays unset, and label cells carry no colours. A test on the small history should pin down three things. The cell count must be 2 + 4·10 + 100. Every label and count must land at its expected position. The backgrounds must follow row parity only when colouring is enabled.